Two programs share the same main-window shell. Each still builds its own File, Model and Program menus in its menu setup, with the same item names, language ids, Ctrl+N/O/S shortcuts and Exit behaviour copied line for line. Each also keeps its own copies of the menu and action pointers. When a label, shortcut or item changes, both copies have to be edited, and they can drift apart. These three menus should be defined once in the shared shell, as the View menu already is. Both programs should keep the same menus, in the same order and with the same behaviour.

Right now frmMain::BuildMenus, in both programs, creates mnuFile with New, Open, Save, Save As, the Bar0 separator, Print, the Bar1 separator and Exit. It sets Ctrl+N, Ctrl+O and Ctrl+S on the first three items. It then creates MnuModel with MnuModelInfo, and later mnuPro with Read, Write and PassWord. The View menu already comes from the shell through AddViewMenu. Each frmMain declares its own QMenu and QAction members for these menus and defines mnuFileExit_Click as close(). The two blocks differ only in that this file goes through small lambdas that wrap AddMenu and AddMenuSeparator. Nothing specific to either program is in them.

I'll move the construction into ShellWindow as AddFileMenu, AddModelMenu and AddProgramMenu, following the AddViewMenu pattern. BuildMenus calls each one at the point where its block sits today, so the menu-bar order stays the same. The menus bind to handlers that only the derived window can supply, so I declare those as pure virtual slots in ShellWindow and mark frmMain's versions override. I could pass slot pointers in from each program instead, but that keeps the wiring duplicated and buys nothing. Exit is the exception: it is just close(), so it becomes a concrete shell slot, and frmMain drops both its declaration and its definition. The pointer members move up into ShellWindow, initialised to nullptr, and come out of frmMain's declarations.

The tweaks specific to this program stay here, after the shared call. They hide mnuFileBar0 and mnuFilePrint, since this program offers no printing. They work because the shell members are protected and already set once AddFileMenu returns. The later MnuSetLanguage hiding has nothing to do with these menus. mnuFilePrint_Click stays as an empty override so the item still has a handler. Calling virtuals during construction could be a problem, but the lambdas only call them when an item is triggered, not while the menus are built.

A test should check that both programs' menu bars still list File, Model, Edit (or the channel menu), Setup, Program, View and Help in the existing order. It should check the object names and LangId texts of every item, the three shortcuts, and that Bar0 and Print are hidden in this program. It should also check that Exit closes the window and that each remaining item still reaches the frmMain handler.